Loading a GDI+ picture decodes it at once, only to read its size. A picture loaded into a window that is not shown yet, or that never gets shown, therefore holds its decoded pixels for no reason. Loading should only read the bytes. Decoding should wait until the size or the image is first wanted. The sizes reported must not change from what they are today, including the rule that bytes which fail to decode leave the last good size in place.

Today GetImageSizes asks data_.Image() straight away. That decodes the bytes and keeps the image, and then width_ and height_ are set from it. Width() and Height() just return those fields. So any load pays for a decode, and the pixels stay in memory. I want to put off the measure. If the bytes are already Decoded() (possibly by another holder of equal bytes), I measure them now, since that costs nothing. If not, I keep a copy of the data in pending_, set measurePending_, and measure on the first Width() or Height() call. That makes the size fields and the pending state mutable, because those getters are const.

The tricky part is keeping the "junk keeps the last size" rule when several loads stack up unmeasured. If I only remembered the newest bytes, loading a good file and then junk would report 0×0. So before putting off a new measure, GetImageSizes first settles any earlier pending one. That way a good earlier file always sets its size before the later bytes get their chance. SetMeasuredSize has to drop any pending measure so a stale one cannot overwrite an explicit size. The copy constructor must carry the pending state, so a copy reports the same size. The test should pin down the sequences tall, junk, junk-then-tall, tall-junk-junk and wide-then-tall. It should also check that loading alone leaves Decoded() false and that asking a copy for its size decodes the bytes.